The S-record fuzz target spells out the full `flashsmith::srecord::` qualifier on every options type, enum, result and call. That makes a short harness hard to read. The same noise runs through the seed generator and the tests. I want the fuzzer to read cleanly, consistent with the tidier style being applied across the tests and tools, with no change in what it exercises.

The fuzzer reads the input as text and runs ReadS3Text in Part mode into an image. It bails out unless the status is Ok and the span from LowestAddress to HighestEnd stays within 16u << 20. Otherwise it runs a second read with FromFirstAddress set. Every S3ReadOptions, S3ToBinMode, S3ReadResult and S3Status reference carries the full namespace, so the logic is buried. I'll add a file-scope using-directive for flashsmith::srecord, matching how the seed tool and tests are being simplified. A using-declaration per name would be more precise, but that means listing about five names for a tiny translation unit, so the directive is fine here.

I'm leaving flashsmith::base::NullProgress fully qualified, since this file only needs the srecord namespace. The behaviour must stay identical: same modes, same size bound, same discarded second result. There is nothing new to test. It only has to compile with the fuzz build and keep running on the existing corpus, and the srecord names should not clash with anything else this file includes.